When resetting or restarting a device fails, DeviceManager only reports a false result through Signal_DataTransferFinished and throws away the exception's message. That leaves no clue about why the call failed. The reason should appear in the debug output so failures can be diagnosed.

Right now DeviceManager::Pimpl::Reset and RestartDevice both wrap their Thrift call to Invoke in a try block. Each catches std::exception with an empty body and then emits Signal_DataTransferFinished(success). On failure success stays false, but the exception object isn't even named, so the reason is lost. That matches a wider pattern of silent catches that the emulator and test code are also moving away from.

I'll keep the control flow exactly as it is. Only success reaches the signal, and an exception must still not escape. I'll name the exception and log e.what() with qDebug, and each message will carry the operation's name, "Reset failed" or "RestartDevice failed". I could rethrow or widen the signal to carry a reason, but that would change the interface. The signal is probably used by callers elsewhere, so that would need a look first. The file probably already includes QDebug because it uses qDebug elsewhere. A test could pin down that a failing Invoke still yields Signal_DataTransferFinished(false) and nothing propagates.